The image cache tests and the network image widget tests each carry their own copy of the PNG-encoding helper. They also repeat, for every parameterised suite, the same lambda that turns a case's name into a test name by swapping spaces for underscores. These copies drift apart easily and bloat the files. The test helpers should live in one place that both test files use.

In this file, pngBytes saves a QImage into a QByteArray through a QBuffer as PNG. The failure-case suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda that copies info.param.name and replaces each space with '_'. The NetworkImage tests define the same pngBytes and two more identical lambdas, one for WidgetFailureCase and one for LocalFileCase. The plan is to move both into a shared support header, TestPictures.h, next to LocalStoreServer and Try. The name builder becomes a function template, caseName<T>, taking a TestParamInfo<T> and returning the converted name. It can probably use std::replace, which is why <algorithm> appears here. Each suite then passes caseName<FailureCase> or the matching type. The template needs only that the param has a name member. Putting the helper in a header means it must be inline, or a template, to avoid duplicate definitions across the test files.

Test names have to stay exactly the same, spaces turned into underscores, so that existing filters and reports still match. A case name holding other characters gtest rejects would still fail, just as it does today. No new test is needed. What matters is that every suite still builds and runs under the same generated names, and that the PNG bytes still decode as they did before.